In the editor's settings menu, the "Centrage du bulletin" entry does nothing when chosen. Users need it to open the recto centring adjustment so they can line the form up on paper from the editor, as the menu label promises.

Right now buildMenus registers the "Centrage_bulletin" command in the regla menu with a null action, so the item shows up but selecting it has no effect. Its neighbours work differently: "Police" calls Police_Recto(settings()) and "ConfgImp" calls cmdPrinterSetup(). "Echelle" and "ReglaBul" also still have null actions, so this entry is one of several placeholders. The centring dialog itself lives in the tuning UI, and I want to reuse it as it is rather than build a second dialog in the editor. That means including tuning/ui/tuningdialogs.h and having the lambda call showRectoCentring(m_ctx, this), passing the editor's context and the window as parent.

I still need to check that the editor's m_ctx is the kind of context the tuning code expects and that the build links against the tuning UI module. "Echelle" and "ReglaBul" keep their null actions. A test should confirm that triggering the "Centrage_bulletin" command opens the centring dialog, parented to the editor window.